A normal exit and a fatal error unwind the program in two separate places. WinMain shuts the music and the display down by hand, while the window code registers its own list for fatal errors. The two lists can drift apart, and tests cannot start a clean run twice. One registered set of shut-down steps should serve every end of the program. Some steps would run only on a fatal error.

Today the window code's RegisterFatalShutdowns hands DestroyMainWindow, ShutdownDisplay and ShutdownMusic to AtFatalError. WinMain then repeats part of that on the way out by calling ShutdownMusic and then ShutdownDisplay itself. The order lives in two places. A step added to one list can easily be missed in the other. I want a single registration where each step says when it runs, every end or fatal error only, and a call that runs them at a normal end. The window is destroyed only on a fatal error, because a normal end relies on PostQuitMessage. On a normal end the music still has to stop before the display, as it does now. The run order needs checking against the registration order.

I'm also moving the shell header under shell/ and the assets and jukebox code under scene/, and updating every include to match. The test support then has to begin a genuinely fresh run (install headless again, reset each state), instead of caching a window once and hand-resetting scene state. Tests should pin that the normal-end steps run in the stated order, and that the window step runs only on a fatal error.